When a conversion cannot write one of its programme files, it carries on. Later sound then takes the lost file's number, so the programme ends up misnumbered, and its index no longer matches what is on disk. Only the last write failure is remembered, so earlier ones are lost from the report. Temporary files left by an interrupted earlier run can also stay in the programme folder. The wanted outcome has three parts. A conversion stops cleanly at the first file it cannot write and keeps the files written before it with a matching index. Every failure is reported. Each run starts with a tidy folder.

Today, clearing failure records at the start of a run means blanking three fields on appState: lastWriteFailure, lastWriteFailurePath and lastWriteFailureError. That holds a single failure. I am moving failure tracking into encode/WriteFailures, which keeps a list, so clearFailureRecords should call clearWriteFailures in place of blanking the three fields, alongside clearConversionFiles. beginRun also needs to reset the segmenter's per-run state with startSegmenterRun. It should then clear out leftover temporaries in appState.programmeFolder before anything is written, so a crashed run's partial files do not linger.

The segmenter now knows when it has halted, which happens for conversions and not for recordings. A recording should skip the lost segment and go on. A conversion must stop, because the next segment would take the lost number. Halting inside the segmenter is not enough, because the conversion thread would keep reading WAV data into PcmQueue for nothing. So after each Segmenter step in runSegmenterStep, if segmenterHalted() is true and a conversion thread is running, I set conversionProgress.stopReading and discard everything queued in PcmQueue. stopRequested is left alone, since it means a user stop. The final remainder must not be written either.

startConversion has to reset stopReading along with stopRequested. It also records how many paths the DropQueue holds for this batch in nextBatchPaths, and sets that back to -1 if the thread cannot be created. That way no stale count survives a failed start. Tests should pin down three things. A recording goes on past an uncreatable file with its counter kept at the lost number, and lists every failure. A conversion halts with the counter at the lost file, leaves PcmQueue empty, and writes only the earlier files and index.